Table searches evaluate conditions against records in place instead of on copies, but this optimization is not registered as a named fast path. It cannot be listed, toggled or checked like the others, and nothing ties it to its design note and the test that proves it gives the same results.

This file declares each optimization as a constinit rtl::FastPath with three pieces: a name, a pointer to the design note that justifies it, and the test that checks it. It also collects them all in the kEvery array, grouped by area. The hint paths end with HintRange, and components start with PiecewiseBlobCopy. Testing conditions on records in place during table searches is missing from both places. So whatever walks kEvery cannot see it, and it cannot be switched off to compare results. I will add a ConditionsInPlace entry. It points at design note 9 of VEXTableSearch.cpp and names WideTable.ScansTestingRecordsInPlaceFindWhatScansOfCopiesFind as the test that guards it.

The entry goes right after HintRange, both in the definitions and in kEvery, so it sits with the other engine paths and not under components. The header that declares these objects needs a matching extern, or the search code cannot refer to it. The search code will probably need to consult the flag, and design note 9 has to exist under that number. Both still need a look. The named test should check that scans which read records in place return exactly what scans of copies return, on a wide table, with the path on and off.